The function that reads a debug file's tables repeats the same block seven times: read a table, append its records, and on failure report the file as bad and stop. It is long and hard to scan. The copies could also drift apart, for example a table with the wrong message or a missing early return. I want it rewritten so each table's read and its error message sit on one readable step. Behaviour must stay exactly the same: the same reading order, the same messages, and only the first damaged table reported.

Right now readTables calls readTable for each table with a lambda. For the symbol, name, line info and memory map tables, that lambda only calls takeRecords with the matching isEmpty predicate and returns true. For the long symbol, local vars and debug message tables, it returns the result of takeLongSymbols, takeLocalGroups or takeDebugMsgs. After every call sits an identical if-block that calls reportBadFile with a table-specific phrase and returns false. The order is symbol table, then name table from the first directory. Then, for each directory k, its line info and memory map go into cLineInfo[k] and cMemoryMap[k]. Last come the long symbol, local vars and debug message tables, again from the first directory.

Nothing is broken. The problem is the repetition. Two things repeat. One is the "take simple records" lambda, which differs only in its target list and predicate. The other is the "report and fail" tail, which differs only in its message. I will factor each one out separately. A small function template, readRecords, takes the reader, the bounds, the output std::list<Record> and the isEmpty function pointer, and wraps readTable around takeRecords. A local lambda, sound, takes an ok flag and a message, calls reportBadFile when ok is false, and returns the flag. Then each table becomes one sound(...) expression, and I chain them with || on the negations, or with && at the end.

I considered one data-driven table of (bounds, handler, message) entries. It does not fit well. The per-directory loop sits between the first-directory tables, and the last three handlers have different types and return meaningful booleans. Keeping readTable for those three and using readRecords only for the four uniform ones is the smallest change that still removes most of the noise.

The ordering and reporting semantics depend on short-circuiting, so I have to get that right. In the || chain, a failing symbol read means the name table is never read. Only one message is reported, and the function returns false. The same holds inside the loop: a failed line info read skips the memory map read and the later directories. The final && chain stops at the first failure, and sound has already reported it. The message strings must stay character for character the same, trailing periods included. One edge case stays as it was: cDirectory[0] is still accessed without a check for an empty directory list. I am not changing that here.

On the template, Record is deduced from both the list and the function pointer. That only works if isEmptySymbol, isEmptySourceName, isEmptyLineInfo and isEmptyMemoryMap are plain non-overloaded functions taking const Record&. I still need to check their declarations. The same goes for takeRecords: it needs to accept that pointer type, which is probably fine because the old code already passed them to it directly.

For tests, the useful things to pin down are behavioural. A well-formed file should still fill every list in the same order. A file with a corrupt table should produce exactly one report naming that table and nothing after it. A damaged name table should not cause the per-directory tables to be read. Separately, the dump output test being added alongside this change checks that every table kind and the symbol type names show up. That gives a quick end-to-end check that the populated Cod still prints all of its sections.